A station file cannot hold collision settings today. The safety distance under which parts count as colliding is not saved, and neither is the user's choice of which robot parts each object is never checked against. These settings are lost on save and reload. Both should be written into the station and read back the same, and a file written with them should still read as before in anything that does not know about them. A station without them should read exactly as it always has.

The station parser reads the options line as "#OPTIONS#2#3#" and stops each object record at its pose and scale. Nothing in that format can carry a safety distance or per-object ignored parts, so the collision watch forgets both whenever a station is saved. I am giving the safety distance a place as a third option, written only when it is above 0, so stations without it keep their exact text. The ignored parts go after the pose as "IGNORE#base,tool#", using part keys rather than a number. Readers that stop at the pose then pass over this trailing field, which seems the least disruptive choice. A separate record type would break older readers that reject unknown records.

The awkward case is telling "the user chose to ignore nothing" apart from "no choice was made". "IGNORE##" must set hasIgnore with a zero mask, and a missing field must leave hasIgnore false so the default still applies. Key order maps to bits 0 base, 1–6 links, 7 tool. Unknown keys are skipped rather than rejected, to leave room for later part kinds.

The test writes a station by hand with a 2.5 mm distance and three objects. The first ignores base and tool, so its mask is 0x81. The second uses "IGNORE##". The third has no IGNORE field. The test checks the parsed fields, that the writer puts the option and two IGNORE fields back in place, and that writing and reparsing gives identical text. It also checks that the pose, scale and euler come out the same as for the same object read without the new fields.